Several test suites each carry their own copy of the helper that runs raw SQL on a catalog file behind the store's back. The copies have drifted in what they return. I want one shared helper, usable by both the catalog tests and the command-line tests, so behaviour stays consistent.

Today the catalog tests' support file defines a free function, file_sql, declared in support.h. It opens the file with sqlite3, runs the statements, keeps the first column of the last row, and returns the error text or "cannot open" on failure. The WrittenWith fixture has a verbatim copy. The Integrity fixture has a variant that passes no callback, so it returns "" on success whatever the statements select. Because file_sql sits in the catalog support unit, the zefcat suites probably cannot link it, which is likely why the copies exist.

I'll move the function into its own small header-level unit, support/catalog_sql.h, under namespace zeftest. That way both test trees can include it without pulling in all of support.h. CatalogTest::store_sql and the fixtures' sql wrappers then call zeftest::file_sql, and the declaration comes out of support.h. The one behavioural edge is Integrity: its statements are UPDATEs and similar, which yield no rows, so "" still comes back on success. A check that the damage calls still compare equal to "" pins that down.